The pie chart render tests no longer match the project's code formatting. Several lines run past the column limit, the six-slice table packs two entries per line, and lambdas put their opening brace in a different place from the rest of the code. Also, the loops that scan the rendered image pixel by pixel use the `Near` assertion helper as a plain yes/no check. That helper builds a readable failure message for every pixel that does not match, which wastes work inside those loops. The tests should read in the common style, and the scans should use a cheap comparison. What every test checks must stay exactly the same.

Right now `Near` does two jobs. It computes the largest per-channel difference between two colours and compares it to the tolerance with `<=`. When the check fails, it returns an `AssertionFailure` carrying both colours formatted with `GetAsString(wxC2S_CSS_SYNTAX)`. That is what I want for an `EXPECT_TRUE` on a single point. The legend-row test and the legend-background test also call it as a predicate, though. The legend test walks every x to the right of the pie's square, and the background test walks half of every row until it finds a match. Most of those pixels do not match, so each one formats two colour strings that nobody ever reads. That cost is pointless, and it blurs the line between "assert this" and "test this".

I'll move the arithmetic into a plain `Close(actual, expected, tolerance)` that returns bool, and have `Near` call it. `Near` keeps its failure text, so a real expectation reports exactly what it reported before. The two scanning loops switch to `Close`. The rule stays the same: the maximum of the absolute red, green and blue differences must be within the tolerance, inclusive. The tolerances those loops pass, 2 for the legend rows and 1 for the background, are unchanged. The ternary that counts a run of matching pixels and the `found` flag work as before because `Close` already yields a bool.

I could have left the loops calling `Near` and relied on the conversion from `AssertionResult` to bool. That hides the message-building cost and reads as if a failure were being reported. I could also have made `Near` build its message lazily. But a separate predicate is simpler, and it keeps the assertion helper a thin wrapper over the pure check.

The rest is formatting to match what the project's formatter produces, probably a column limit around 100 and lambda bodies opening on their own line. `kSixSlices` gets one slice per line. The `mix` lambda in `Mix` and the `scroll` and `click` lambdas in the window tests put their brace on a new line. The long `MakeChart` call in the front-slice wall test wraps after the `=`. The `FirstRow` expectation in the scroll-bar test breaks its arguments onto separate lines. None of this touches a value, an angle or an expected row. The surrounding code being reworked at the same time, the slice drawing split into flat walls versus top and outer wall and the statistics dialog test's lambdas, is being brought to the same style. So this file should follow the same style to keep the whole change consistent.

The edge cases are about keeping the semantics identical. Equality at exactly the tolerance still counts as close. `Close` compares only red, green and blue, so alpha is ignored just as before. In the legend loop the run counter still resets to zero on a miss, and `longest` still takes the maximum.

No new test is needed for this file on its own. The check is that every existing test in the suite passes unchanged and that failures from `Near` still print both colours in CSS form. If a legend or background scan ever fails, the final `EXPECT_TRUE` or length expectation reports it, as before. The new helper only removes the per-pixel message work.